Reading or assigning a local variable in a script is slow. Each access walks every frame from the innermost outward, and in each frame it looks the name up as text in a sorted map. Scripts that touch locals in tight loops pay for this on every read and write. Variable access should be cheap, and scoping should stay as it is. Innermost-first lookup, the fallback to registered objects, and the release behaviour when a frame ends must all be preserved.

Today CMetaExprLocalVar::Execute turns name_ into a C string through context.NameAt. It then scans GetFrame(i) from GetFrameCount()-1 down to 0 and calls FindVar on each frame's std::map keyed by sstring with TextLess. CMetaExprAssignLocal does the same scan with SetFrameVar and stops at the first frame that has the name. That costs text comparisons per frame on every access. I plan to move every frame's variables into one array on the context, with the innermost frame last and names held as name numbers. One backward scan that compares integers then finds the innermost binding. That gives the same result as the frame walk, because a frame owns the slots from its firstSlot_ up to the next frame's first slot. The text name stays, but only for the registry->FindObject fallback.

ScriptFrame has to change along with this. DeclareVar and SetFrameVar need int32_t overloads. The text overloads stay for callers without a name number. When a frame is destroyed, its slots must be released before PopFrame. With more than one held reference, they must be released in the old map-destruction order, greatest name first, since a release may run a delete method. Assigning to a name with no binding should still do nothing. Tests should cover shadowing across nested frames, assignment hitting the innermost binding, the registry fallback, and the order of delete calls at frame exit.